When one requested output of a decode run cannot be written (for example --y4m to a full device), the whole run is rolled back today: outputs that were written fine are taken back too. Instead, each output should succeed or fail on its own. The failing one is named together with its reason, the others are kept whole, and the run still exits with status 1 so that scripts know not everything was written.

Right now the test pins the all-or-nothing behaviour. When decode is given --raw a.raw and --y4m /dev/full, the run fails with status 1, the output mentions "No space left", and a.raw still holds "old". So a failure on the second output discards the first, even though the first was complete. That is wasteful: a user who asked for several outputs loses the good ones because of one bad destination. The WebP test in another file is moving the same way, where a refused WebP now sits beside a WAV written whole. So I want per-output failure. The failure line names the target, "cannot write /dev/full: No space left", the other outputs are committed, and the exit status stays 1 rather than 0.

The test should pin four things. The status is still 1. The message names the path and the reason. a.raw ends up as the full decode of the 4-frame movie, whose size I check as 4 × (768 + 16 × 8) bytes, so it is plainly replaced and not left as "old". No hidden temporaries remain. The signal-interruption half of the test stays as it is, so I trim only the header comment's clause about failed runs taking back earlier outputs. The test name still says "ChangesNothing", which now fits only the signal case. That is probably worth a later rename.